Several source files have drifted from the project's formatting style. Long expressions wrap at odd points, trailing comments are aligned inconsistently, and some blocks are crammed onto one line. In this file, the leap-second refusal messages in parseIsoTime and the millisecond branch of formatIsoTimeMillis wrap awkwardly. Bring the code back in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In parseIsoTime, two refusal strings were wrapped by hand. One is the message saying second 60 occurs only as 23:59:60. The other is the message that a fraction of the leap second cannot be held on the UTC scale. The continuation lines are indented to line up under an opening quote or an operator. The formatter lays these out differently: it breaks after the + and indents the continuation under refusal's value, and it keeps date on the first line where it fits. The snprintf call in the millisecond branch of formatIsoTimeMillis also breaks early, before minute, when the line can hold it. I'll run the formatter over the tree rather than retouch each file by hand, because hand edits drift again. That is also why the other files pick up similar fixes: aligned trailing comments, switch cases collapsed to one line, and brace blocks expanded.

This is purely cosmetic. The string literals and their concatenation order stay the same, and so do the format strings and argument lists, so the messages and the output text stay byte-identical. I'll check that the concatenated text of each message is unchanged, since a dropped space at a line break would alter the message. No new test is needed. The existing tests for parseIsoTime refusals and formatIsoTimeMillis output should still pass unchanged, and that pins down that nothing changed.